When SafeFile fails to make, write or put a file in place, callers that want to word the cause themselves must read a per-thread "last error" afterwards. That value is separate from the exception and easy to get stale or wrong. The error a caller catches should itself carry the cause (errno) and the file's final path, so the caller can report the failure correctly without hidden state.

Today fail() stores the errno in a thread_local t_lastError and then throws a plain FileError. SafeFile::lastError() exposes that value. The other throw sites never set it: write and flushToDisk throw when the file is not open, syncFolder throws, and commitAsNew throws when close fails. After those, lastError still reports whatever an earlier failure left. syncFolder also reads errno a second time inside fileErrorText, after the comparison. I want the cause to travel with the exception instead. So I'm adding a SafeFileError, derived from RuntimeError with kind FileError so existing catch sites still work, that carries error() and path(). For a not-open file there is no system errno, so I'll give it EBADF. The "0 where the system gave none" note covers any other case.

Every throw site has to build SafeFileError and capture errno once, before anything can change it. The not-open message is shared, so it goes in one const helper. lastError and the thread_local go away, and any caller of lastError, probably fileErrorText users elsewhere, still needs a look to switch to catching SafeFileError. A test on a full disk should catch SafeFileError, check that error() is ENOSPC and that path() is the final name rather than the temporary, and rethrow so the message checks still run.